The whole-default-job benchmark prints a stage-time breakdown for only the first job it runs in a process. That first job is often not typical: it tends to pay one-time costs, such as memory the later jobs find already available. Looking at that single breakdown gives a misleading picture of where time goes in a steady run. I want the stage times reported for every job the benchmark runs, each clearly labelled with which job it is, so that first-run and later-run timings can be compared.

Right now BM_WholeDefaultJob keeps a function-local static flag, printed. After the first iteration it calls PrintStages with the start time and the window's stamps, then sets the flag so no later iteration prints anything. PrintStages writes a fixed heading, "Stage times of one default job:", to stderr and then a line for each stamp that IsStageEnd accepts. Because the flag is static, it also outlives the State loop: any later invocation of the benchmark in the same process prints nothing at all. The first job of a process often carries warm-up costs, so that one sample is often the least representative.

I'll remove the static flag and instead keep a per-invocation counter, jobs, next to ownWork. Every iteration will call PrintStages with an incremented counter. PrintStages gets a job number parameter and puts it in the heading, so the output reads "Stage times of default job N:" and the separate breakdowns can be told apart. Starting the counter inside the function means numbering restarts at 1 for each benchmark invocation. That is fine, because each invocation is its own run. I'll add a short comment explaining why every job is printed. The file's header comment also needs updating, since it currently says stage times are reported once.

The output grows with the iteration count, but that is acceptable on stderr for a benchmark this heavy. The stage computation itself is unchanged. The thing to check is that each iteration produces exactly one labelled block and that the numbers go up in order.